The Help menu items (Help, Write Us, Web Site, About) currently show as plain text with no icons. That looks bare next to other menus and makes the items slower to pick out. Each item should get a recognisable small icon that also stays crisp on high-density screens.

Today TDataModuleHelp builds pmHelp and creates miHelp, miWriteUs, miWebSite and miAbout with only text, object names, and an F1 shortcut on miHelp. None of them gets an icon. I want one vector image per item, kept in the module's own Qt resources, so that the icons scale cleanly. I will render each SVG with QSvgRenderer onto transparent pixmaps at 16 and at 32 pixels and add both pixmaps to a QIcon. That gives dense screens the double-size copy. If the resource is missing or invalid, the helper returns an empty icon and the menu item still works.

Because the module's resources have to be registered, the constructor calls Q_INIT_RESOURCE(help). The build also needs the Svg module and the four SVG files, and that setup still needs checking. The test should not just check that each icon is non-null. It should confirm that a 16×16 pixmap really comes back and that more than 40 of its pixels are mostly opaque, so an empty or failed render fails the test.